Started as `nohup varnel &`, the game should keep running after its terminal closes. Today it doesn't: it installs its own SIGHUP handler over the ignore that nohup set up, so the hang-up ends it anyway. Under nohup, SIGHUP should leave the game playing. Without nohup, SIGTERM and SIGHUP should still end it the way Quit does: exit status 0, with the kept game written whole. Nothing checks any of this against the real program yet. A test should cover all three cases so the behaviour doesn't drift.

`quit_on_signals` opens a non-blocking, close-on-exec pipe and remembers the quit function. It then fills in one `sigaction` with `SA_RESETHAND | SA_RESTART` and installs it for both SIGTERM and SIGHUP, with no check first. When the handler fires, `signal_arrived` picks up the event from the pipe and calls `quit_work`, so a signal follows the same route as Quit. The flaw is that it installs the handler unconditionally. nohup works by starting the program with SIGHUP set to SIG_IGN, and that setting survives exec. Our `sigaction` call simply overwrites it, so the terminal's hang-up reaches our handler and the game quits.

The fix belongs where the handlers are installed. Before taking SIGHUP, I read its current disposition with `sigaction(SIGHUP, nullptr, &before)`. If `sa_handler` is SIG_IGN, I leave it alone. I'll put this in a small helper that both signals go through, with the check limited to SIGHUP. I could apply the same "respect an inherited ignore" rule to SIGTERM, but nohup only touches SIGHUP, and SIGTERM is how a session or a user asks the program to stop. It should keep being honoured. If reading the old disposition fails, I install the handler as before, which is no worse than today.

The exit test in this file currently forks and execs the program inline. The new test needs the same launch three times, so I'll pull it into a `start_game(dir, nohup)` helper. In the child it changes into the temporary directory and points XDG_STATE_HOME at a `state` folder inside it, so the kept game lands in the test's own tree and not the user's. When asked, it sets SIGHUP to SIG_IGN before exec, just as nohup does. The existing Quit test switches to the helper. For that test the only change is the extra environment variable.

The signal test loops over three cases: SIGTERM, SIGHUP, and SIGHUP under nohup. Each case gets its own temporary directory and a `SCOPED_TRACE` naming the signal. Sending the signal before the program has installed its handlers, or before it has anything to keep, would test nothing. So I first poll for the kept file at `state/varnel/game`, up to 3000 times at 10 ms, since the game is kept once the first deal has ended. Then I send the signal.

In the nohup case, the program must not end within `wait_exit`'s 100 polls. After that I send SIGTERM to finish it. In every case I then allow 300 polls, fall back to SIGKILL and a blocking `waitpid` so a hang can't stall the suite, and require a normal exit with status 0. Because the nohup run also ends through SIGTERM, it proves the ignored SIGHUP didn't disturb the normal way out.

The kept game must also be whole after the signal. The file should start with "varnel game 1\n" and contain "\nend\n", which shows the save completed and wasn't cut off. The directory is removed afterwards. This test needs no xdotool, but the program still opens its window, so it probably relies on the same display the Quit test uses.